On Linux notebooks where the battery driver caps charging, for example with an end threshold of 80%, or where the user has switched charging off or forced the battery to discharge, the battery model does not know about it. A battery that sits at its limit while plugged in, or that drains on purpose, gets read as a fault or a reason to advise the user. The power-adapter warning then fires falsely, and the charge-level advice does too. The model needs to carry the driver's thresholds and chosen behaviour, and know when charging is deliberately held, so these false alerts stop.

Today BatteryInfo has no field for the driver's charge control. isAdapterTooWeak() only checks three things: the machine is plugged in, the battery is not charging, and dischargeWatts() reaches the weak-adapter floor. A user who picks force-discharge in sysfs therefore looks exactly like a phone charger on a notebook. A battery resting at an 80% end threshold looks like a full battery that has stopped charging, and the alerts built on this struct cannot tell the two apart.

I'll add an end threshold and a start threshold as plain ints, with 0 meaning none, so the struct stays a cheap value type. I'll also add a ChargeBehaviour enum whose `none` value covers drivers that offer no choice. On top of these fields go predicates: isHeldAtLimit, isChargeInhibited and isDischargeForced, plus isChargeHeld to combine the first two, so callers don't repeat the logic. isHeldAtLimit needs several conditions. It requires an end threshold below 100, and it accepts a charge one percent short of that threshold. It tolerates a small trickle charge, but it must refuse when the battery gives real power, because a weak adapter is still a fault at the limit. isAdapterTooWeak gets an exclusion for inhibit and force-discharge.

The Linux reader has to parse charge_control_end_threshold and charge_control_start_threshold, treating values outside 1..100 as none. It also parses the bracketed active entry in charge_behaviour. When there are several batteries, the first one that reports a limit should speak for all of them. Tests should pin down these cases: missing files, out-of-range values, a charge two percent short that does not count as held, inhibit-charge counting as held, and force-discharge never flagging the adapter. The charge-level alert also probably needs to consult isChargeHeld and should be tested for that.